The header generator can only write its index records to a header file or print them. Other code that wants the records of a data file, with their offsets, has to write a header file and read it back. Please make it possible to scan a data file from the start and receive each record, in order, exactly as a fresh index would write it. The scan should write and print nothing, and the receiver should be able to end it early.

Separately, the new/append/keep decision is spelled as magic numbers in the overwrite prompt and as separate constants in the header code. It should be one shared set of names.

Today every record goes through `RecordSink`. Its `add` prints the product size under M_out3 and counts the record. It then returns early if nobody reads it. Otherwise it formats the record into `batch_` with `format_record`, and the batch is written to `hfile_` when full and printed when M_out1 is on. `scan_source` drives the sink, and both `HDR_process` and `HDR_scan` build on it. Passing a null header file silences the output, but the records are lost with it, so no caller can get them.

I want the records to be byte-for-byte what the header file would get, so the new path must use `format_record` and the same scan loop. I will not add a parallel formatter. I give `RecordSink` a second constructor that takes a callback, `HDR_record_fn`, which receives an offset and a `string_view`. That constructor turns off `show_size_` and `show_record_`, so nothing is printed. In `add`, after the position and count are updated, a sink with a callback hands the record over instead of batching it: it clears `batch_`, formats one record into it, and passes it on. Writing to a temporary file and reading it back would also work, but it costs I/O and means parsing the lines again. The header contract says the record comes without its line feed. I still need to confirm that `format_record` emits none, and that the batch writer adds the line feeds somewhere else.

For early stop, the callback's false sets `stopped_`. `scan_source` checks `stopped()` right after `add` and after moving `p` to `t.next`, then breaks out of the loop. The record that asked to stop has already been counted, so the returned count includes it. After the scan I call `src.finish(end)` as the other entry points probably do. The destructor still calls `flush()`. In this mode `hfile_` is null and `show_record_` is false, but `batch_` still holds the last record, so I must check that `flush` neither writes nor prints it.

The new entry point seeks the data file to 0 and scans with `HDR_START_NONE`, as a fresh index would. It returns -1 for a null file or a failed seek. A pipe therefore cannot be used, and the header comment says so by promising -1 when the file cannot be read. A product cut short at the end gives no record, because `scan_source` returns `src.hi()` before calling `add`, the same as when writing a file.

The mode numbers are the second part. `FILE_overwrite` returns raw 1, 2 and 3 and takes a raw flag of 1 or 2. `index_file` passes 2, and the header module has its own `HDR_MODE_*`. They describe a single decision, so I define `FILE_UNDECIDED`, `FILE_NEW`, `FILE_APPEND` and `FILE_KEEP`, plus `FILE_ASK` and `FILE_ASK_APPEND`, next to the other flags in kiv.h. The header module's header includes kiv.h and drops its own copies. `HDR_process`, `open_header` and `index_file` switch to the shared names, and so do `overwrite_answer` and `FILE_overwrite`. The values stay the same, so the policy flag returned by `FILE_overwrite` keeps its meaning. The test fixture and the benchmark also use the old names and need the same rename.

For tests, the hand-made cases should also run through the callback path. The collected records, each followed by a line feed, must equal the expected header text for every case. That pins the format, the order and the silence together. A case where the callback returns false after the first record would also be worth adding. It would pin the stop and the count it returns.